When the path index looks for the earliest covering node, it counts how many indices each required key holds in the run lists. Today that count sits next to each key's run vector, so the counting pass pulls in more memory than it needs. Counting should touch only compact per-key data, with the runs read only for the keys that are actually searched, and behaviour should stay the same.

RunLists keeps one KeyRuns per key, holding a vector of runs and closedCount. find(key, size) returns the span of runs together with the count, adding size minus the open run's begin when the last run is open. earliestCovering calls find for every required member just to compare counts, and gathers every result into lists_. The counts live in the same array of records as the run vectors, so each count read pulls in a vector header. I will keep the counts in their own array, storing the closed total and where the open run begins (kOpen when there is none). Then count() never reads runs_ at all. open, close, unopen and reopen must each keep openBegin correct.

For a key the lists have never seen, count returns 0 and runs returns an empty span. earliestCovering now keeps only the index and count of the shortest list. firstCovering builds lists_ itself and takes shortest as an argument. The test should call runs(key) and count(key, size) separately and check both against sets rebuilt by brute force after every step, including the unopen and reopen undo steps.